When an account already points at Kestrelvane, installing the proxy into a mail program should refuse it and leave the settings file untouched. Today Eudora, Pegasus, Netscape and registry-based programs each check for this differently. Some only catch LOCALHOST. An account whose recorded ports are already proxy ports can get through, and its real servers are then lost. Every program should refuse the same way, with one clear message that tells the user to restore the servers first.

Right now each adapter runs its own check during install. Eudora, the registry plan and Pegasus throw when a host is LOCALHOST. Netscape 4 and 7 throw through a local alreadyLocal helper, and Netscape 7 also throws when the SMTP port is in the 2500–2599 range. The messages differ, and where the checks run varies. Several look only at hosts, and none of them use the rule that TWrenfoldConfigure applies in PointsAtProxy. That rule treats localhost or 127.* hosts, or old ports inside the proxy range, as pointing at the proxy.

I want one shared refusal, built on RecordsProxyAsOriginal from WFAccounts, that each adapter calls on the planned record before it writes anything. The adapters then stop throwing partway through parsing. They just record what they read: a proxy SMTP host on the Netscape 7 main account, or the old port even when it is a proxy port. The single check then judges the finished plan, so hosts and ports are judged as a pair, and they are judged the same way the configure dialog judges them. For Pegasus, the check has to run after both definitions are edited but before SaveAll. For Netscape 4, it goes after the missing-server check.

Tests should pin down a few cases. A LOCALHOST host is refused. A record whose old POP or SMTP port is in 2500–2599 is refused. In each refusal the file must stay unchanged, and the message must name the account.